On Windows, decrypting an archive stops as soon as it meets an entry whose name Windows reads as something else, such as a device name like CON or aux, or a name ending in a full stop. Those entries should be restored under a name Windows can hold instead, so archives made elsewhere still decrypt fully.

Right now `NamesThatAreNotWhatTheySayAreRefused` expects refusal for a fixed set of names on every platform. That set covers names that reach the archive's own file or are malformed: ".\\a.velm", a doubled separator, a trailing separator, ".", and "sub\\.\\x". When `kSep` is a backslash, the test also adds CON, con.txt, Lpt9.log, aux, x\\NUL.bin, "end." and "end " to that list. Refusing device names and trailing full stops is too strict. An archive made on Linux can hold such names for ordinary files, and Windows simply cannot store them as written. The archive tests already restore awkward Linux names under substituted ones, adding a "(1)" suffix when two names collide. Treating device names and trailing dots the same way fits that existing approach.

With this change the Windows-only additions leave the refusal list, and the list becomes a plain const vector. The comment now says that these names are restored under a name Windows can hold. I still need to check whether a trailing space goes the same way as a trailing dot. The Linux-archive test's expected listing gains one more substituted entry, so that archive probably carries a name that is now mapped rather than refused. The remaining refusals have to stay exactly as they are. A test should pin down that a device name comes back under a usable name, and that a mapped name colliding with an existing one gets a suffix rather than overwriting it.